The interactive shell puts no limit on how long an input line may be. Someone who pastes or types an enormous line, or feeds a huge one through a pipe, makes the shell keep the whole thing in memory, show it at the prompt, store it in history and hand it to the command executor. We want lines over the existing maximum line length to be refused with a "line too long" message. They should not be run, recorded or echoed. This must work the same for typed input, for pasted input one line at a time, and for non-interactive input. The shell should then carry on with the next line as usual.

Right now ConsoleReadLine installs the readline callback handler, inserts any pending pasted line or pasted rest with rl_insert_text, and loops in WaitAndRead until OnLine fires. OnLine copies the text into *line and, when the text is not empty, probably also records it in history. The function returns only a bool, so callers can tell a line from end of input and nothing else. Readline's buffer can therefore grow without bound, and an oversized line goes into history and then to ExecuteCommand.

I want a three-way result that the console and raw readers both use: a line, a line that was too long, or the end. RunPromptLoop then calls RejectLine("line too long") for the too-long case. Inside the console I keep a g_too_long flag. Once it is set, OnLine frees the text and does not assign it, so nothing reaches history. OnLine also sets the flag itself whenever strlen(text) exceeds kMaxLineBytes. Checking only at accept time is not enough, because readline's buffer would already have grown. So after each rl_callback_read_char in WaitAndRead, if the line is not done and rl_end passes kMaxLineBytes, I call DropLineTooLong, which sets the flag, clears the buffer and redisplays. This happens while the user is still typing, so memory stays bounded. Whatever the user types after that point is thrown away at Enter, because the flag sticks.

The paste handler in the other file also needs DropLineTooLong, so it goes outside the anonymous helpers. Pasted lines that are taken in ConsoleReadLine get the same check. An oversized line is not inserted. The flag is set instead, and the Enter is still queued so the line gets accepted and reported. The pasted rest works the same way, but without the queued Enter. The paste splitter keeps at most kMaxLineBytes + 1 bytes of each piece, so size > kMaxLineBytes is still a reliable signal. Ctrl-C through DiscardLine has to clear the flag, or the next line typed after an interrupt would be refused wrongly. ConsoleReadLine resets the flag when it starts, as it already does for g_done and g_eof.

Tests should pin several things down. A line of exactly kMaxLineBytes is accepted, and one byte more gives the too-long result. Nothing from a rejected line appears in history or gets executed. After a rejection, and after Ctrl-C during an oversized line, the next line reads normally. In a multi-line paste, a too-long middle line is rejected while its neighbours still run. End of input still ends the loop.